When a table cell's text contains a link the user typed in, such as an anchor to another page, that link is treated as if it were the cell's own marker anchor. Switching between the edit and insert forms, or reloading the edited lines, then mangles or drops the user's link. User links in cell text should survive every form unchanged, and the cell should still be selectable by its anchor.

The table generator finds each cell's star marker by searching for kAnchorStart, which is currently just "<A HREF", and then finds kAnchorEnd "</A>". Any anchor in the cell text matches that prefix too. So stripping for the insert form, renumbering, or reading a cell back on load probably removes or misreads the user's own link rather than only the star. Only the star's link points at a "Cell:" name, and a link the user writes never does. Narrowing the start marker to "<A HREF=\"Cell:" tells the two apart with a one-constant change. Every search that uses the constant benefits, and I would rather not add extra parsing to each of them. I still need to check that nothing relies on the shorter prefix, for example code that builds the anchor from the constant.

The test should start with a one-by-one table and set the cell text to a link to menu.htm. Right after the edit, the line should hold the star anchor followed by the user link. The insert form should keep only the user link. Going back to the edit form and loading again should restore the star in front of it. Then, selecting "Cell:0." should return exactly the user's link as the cell text.